The About box wraps its description line ("A download manager, …") into a narrow, awkward column under the program name and version. It looks cramped. It should read as one well-proportioned block, with the name and version on top and the description below at a sensible width.

Right now ShowAboutBox puts the bold name and version in setText and the "A download manager, " + kCreditText sentence in setInformativeText. QMessageBox works out its width from the main text only. The main text here is short, so the informative text gets squeezed and wrapped into a thin column. I could fight the sizing with a minimum width or a layout hack. It is simpler to put everything in one text so the box sizes itself to all of it. I can keep the visual split by ending the name/version part with two <br> tags before the description.

Since the text is now one rich-text string, kCreditText ends up inside HTML. I will run it through toHtmlEscaped so that any &, < or > in the credit shows literally and is not read as markup. The name and version still go in unescaped, as before, and probably need no escaping. A test should check that the box has an empty informative text, that the credit appears in the main text, and that special characters in it show up as typed.